The measurement editor page is tangled into the main window class. Its layout, hidden state fields, save-mode caption and all its handlers live on TForm1, which makes the window large and the editor hard to test. The editor should be its own self-contained page, and the main window should behave exactly as before.

Today TForm1 builds the editor page with buildEditorPage and owns its widgets. These include the hidden fields flaga, id, item and cofnij_do, plus et_zapis, cmb_pora, Data_wyn and godz_wyn. TForm1 also holds every editor handler, from zaladuj_nowy_pomiar through Zapisz_wynik. FormCreate initialises Data_wyn and godz_wyn. Odczyt_danych and the settings dialog callback write the save-mode caption directly. Img_cofnijClick and Anuluj_nowyClick read cofnij_do themselves. I want an EditorPage widget that receives services_, diary_, the window as a PageHost, and the Panel2 title bar, which the window still builds with titleBar and Image8. buildPages keeps the page at the same position in PC1, so the page indices stay the same.

The window then only forwards calls. The stored save mode goes through applyStoredSaveMode, the dialog's choice goes through showSaveModeChoice, and the back target comes from takeReturnPage. Nowe_badanieExecute, edytuk_wynikClick and Anuluj_nowyClick delegate to the page. The results list is reached through the listRowToChange and rewriteChangedListRow overrides, not openForChange.

Edge cases need checking. Today the empty-cofnij_do case in Img_cofnijClick falls back to PageStart, so takeReturnPage has to return PageStart when nothing is stored, and it must clear the stored value. The two save-mode captions differ today ("Okrojony" against "Uproszczony"), so the page must keep both texts. Tests should pin the back navigation, both captions, and the editor's date and time being set to the clock's values at construction.